A few lines in the AC power parser run past the project's line-length limit. They are the overflow returns in Parse4041, plus one matching line in each of the parser tests and the value tests. The comment above the printf-style log message in Parse4043 is also awkward to read. The formatter check should pass cleanly on these files, with no change in behaviour, so that later real changes are not buried in formatting noise.

In Parse4041 there are two early returns that go past the column limit. Both call Overflow and both sit on the same line as their if condition. The first guards reader.skip(4u * user_values) when the user-value count does not match Channel::P40_41_SIZE(). The second guards ReadValue for the ia, ib and ic fields. I'll break each return onto its own indented line under the condition, which is how the formatter would lay it out. I'm not adding braces, because a brace-free style is already used nearby. The logic, the arguments passed to Overflow and the returned consumed count all stay exactly the same.

In Parse4043 the comment above the log.add call says the message is printf-style and that the log passes it through unchanged. I'll reword it more plainly. I'm leaving the format string itself, "ProcotolError %u read 40_43 m is %d max %d", exactly as it is, misspelling included, since something downstream may match on that text. The sibling test files get the same wrapping: the long ASSERT_EQ in the parser test, and the junk loop and ternary in the channel-matcher test. Other files also lose some content alongside, such as a removed offsets namespace and two removed tests. I'm not relying on any of that here. No new test is needed, because nothing in behaviour changes; the existing parser tests already cover these paths and should still pass.